Right now the Dear ImGui overlay assumes it is the only one in the process. It uses the single global ImGui context. We want a message box shown before the game window exists to get a small window of its own, with its own overlay. Two overlays must be able to live side by side without clobbering each other's state or tearing down each other's backends. Separately, the mouse press that opens the popup menu currently seems to reach Dear ImGui as well. It counts as a click outside the menu and closes the menu in the frame it opens. That press should belong to the game.

Today SdlOverlay::start calls ImGui::CreateContext and relies on it becoming the current global context. The destructor calls the two backend shutdowns and ImGui::DestroyContext with no argument, so it destroys whatever is current. With a second SdlWindow carrying its own overlay, the second start would leave the first overlay's context current. Event handling, drawing and destruction would then act on whichever context was created first. The fix is to store the context per overlay in an m_context member. A small RAII ContextScope class makes it current in every entry point and restores the previous one afterwards, so neither overlay leaves the other's context switched out.

The destructor needs care. It should run only if a context exists. It shuts the SDL and renderer backends down only if start got far enough to set m_started. It destroys the context explicitly by pointer. When it restores the previous context, it sets null if that previous context was the one just destroyed, rather than leaving a dangling current. start takes the scope immediately after creating the context, so the GetIO configuration and backend init land in the right context. handleEvent and draw take the scope too.

For the opening click: when the menu is not active, a SDL_MOUSEBUTTONDOWN is returned as unhandled before it reaches ImGui_ImplSDL2_ProcessEvent. The game sees it, and ImGui never registers a press that would dismiss the freshly opened menu. Other events still go to ImGui while inactive, so mouse position and key state stay current.

Tests should cover two overlays in turn, for example an early box window and then the game window, each drawing and answering. Destroying one must leave the other working. A scripted press that opens the menu must leave it open and drawn.